Loading a large event database takes more memory than it needs to. When the list is sorted after loading, every record's name is first converted into a separate string and kept, even though a list read back from its own file is almost always already in order. Peak memory during load should stay close to what the records themselves need, and the order that results should not change.

Right now `EventList::sort` builds a vector of converted names for every record up front. It then uses those names for an `std::is_sorted` check and, only if that check fails, for `std::stable_sort`. So even in the common case, a file that is already sorted, we hold a full second copy of every name as a `QString` next to the records. That copy is paid for nothing. The cache only pays off when we actually sort, where it saves converting once per comparison.

I'll split the two steps. The order check walks neighbours and converts each name as it reaches it. It keeps only the previous name and compares the current one against it with `m_order.compare(name, previous) >= 0`, so equal neighbours still count as ordered, as before. It stops at the first pair that is out of order. Only when the list is not ordered do I build the names vector and run the stable sort with the same comparator, which keeps the result the same. Empty and single-record lists come out ordered trivially.

Along the same lines, `DatabaseFile::fill` can drop its line buffer once all lines are taken, before `appendAll`. I should probably check that nothing reads `m_buffer` afterwards, including the overflow path that follows.

Tests should cover four cases. A presorted list must keep its identity mapping. An unsorted list must sort stably, with equal names keeping their old rows. The empty and single-record cases must work. A list that is out of order only at its last pair must still get sorted.